The wrong-password notice is an empty dialog today. It needs its caption, message label, OK button and the two key pictures: the whole key shown, and the broken key hidden until the main window's timer uncovers it. It should behave like the other notice boxes.

Right now TNotPassword1 derives straight from QDialog. It only declares Image2 and Image1, which the main window's timer uses to lay the broken key over the whole key. The other notice boxes (TNoAngo1, TExitAnko1, TDiskFull1, TNotFileDlg, TVersionDlg) are being moved onto the shared NoticeForm base from form_setup.h. They build their controls with SetUpFixedForm, AddPicture, AddLabel and AddButton, and they hook up OK with InstallOkButton. This dialog should follow the same pattern instead of having its own QDialog setup. It also needs Label1 and Button1 as public members, alongside the forward-declared QLabel and QPushButton.

The header has to change its include, its base and its members. The constructor in the source file will then build Image2 visible and Image1 hidden at the same position. The comments should say what the timer expects. A test should check three things: Image1 starts hidden while Image2 is visible, Button1 closes the dialog with the OK result, and the timer code still finds both images.